If the program dies after the tag remover, Album Infos or the cleaner has written (and, for the cleaner, renamed) its files but before the library is saved, the next start should still show a library that matches the disk. Every song should be at the path its file has now, with the title, album and artist its file now holds. This already holds for the organizer and the album wizard, but nothing checks these three tools. They change tags and names in bulk, so a library that silently disagrees with the files after a crash is a real risk.

The kill test today covers two tools. It runs the organizer or the album wizard in a copy of the test executable, SIGKILLs it at random moments, then starts the real program and waits for "DB loaded". It then compares the saved library with what mutagen reads from the files. That comparison only looks at path and title: `libraryTitles` takes the field between the first and second tab, and `titlesBelow` reads only TIT2. That is enough for moves, but not for the three tools I want to cover. Album Infos changes album and artist, and the tag remover can leave an ID3v1 tag's texts in place of the ID3v2 ones. So the comparison has to carry title, album and artist, in the same "title TAB album TAB artist" form a library line holds. I'll make `librarySongs` keep everything after the path and `songsBelow` print all three frames.

Random kills are the wrong tool for this case. The window I care about is the gap between the worker finishing its files and the dialog saving the library, and a random SIGKILL would rarely land in it. I'd rather make it certain. The idea is to start the tool's worker from the copy and then never return to the event loop. The dialog then never hears that the worker ended and never saves. I'd rather not add a test hook to the dialogs. To know when every file has been written, I compare the thread ids under /proc/self/task before and after starting the worker. Once the new threads are gone, the copy touches a "written" mark and pauses until the test kills it. This is Linux-specific, but so is the rest of this test, with fork, waitpid and signals.

Each tool needs a setup that really changes every file. The test checks that no file is left with its old texts, so a no-op tool cannot pass by accident. For the tag remover, I append an ID3v1 tag with its own title, artist and album, and remove only ID3v2, so the texts mutagen reads afterwards differ. For Album Infos, I set artist and album to new values. For the cleaner, I name the files and titles with double spaces and lowercase ("song  %d"), then turn on merge spaces for names and tags plus word capitalisation, so both the paths and the titles change. The library the program starts from is written straight to sv.sel from what the files hold before the tool runs.

Several pieces of the existing test become shared helpers: preparing the home (log kept, no update check), tagging with mutagen, and the restart that moves the tool's log aside. Since an ASSERT inside a void helper only leaves the helper, callers check `HasFatalFailure()` after `startAgain`. Because the helper that holds the GUI thread never returns, the tool dispatch in the copy can fall straight through to the cleaner branch without an explicit else.

The test will probably fail for the cleaner until its renames are noted in the change record before each rename, so the next start can restore the library. That means calling `NoteMoveOrLog` before `RenameNoReplace` and skipping the rename if the note cannot be made. The library should also be saved before "Done !" is shown. That reorders the messages in the existing cleaner dialog test: the error about re-reading a refused file now comes first, so its scripted answers and expectations must be swapped.

The test should pin down three things: the kill happened after "written" was marked, every file's texts differ from before, and the restarted library maps every current path to its current title, album and artist, exactly and with no extra entries.